The grid's "moving itself" run state is set and cleared by hand in many places, including these player-totals tests, and not all of them agree. Some save and restore the previous state, while others simply reset it to Idle, which can wipe out an outer state. A forgotten or skipped reset leaves the cell handlers switched off. Every quiet cursor move should restore exactly the state it found, on every exit path. Separately, the player-totals refresh and similar calls take plain integers for their mode, so an unrelated number compiles without complaint. Those modes should be checked by the compiler.

Today each quiet cursor move writes `w.RunState = GridSelfMove` before touching the grid and puts something back afterwards. What goes back depends on the site. `MoveCursorTo`, `ClearPlayerColumn` and `EmptyGameRows` save the old value and restore it. `MarkCorrectPicks`, the `SelectColumn` helper in these tests and the `Winner` helper in the clear-column tests assign `Idle` outright. If any of those run while something outside has already set a state, that state is lost on return. Any early return or exception between the two assignments leaves the handlers disabled. The pattern is also easy to get half right when a new site copies it.

I want one guard object, placed in app/window/grid_self_move.h, that captures `RunState` when it is built, sets `GridSelfMove`, and puts the captured value back when it is destroyed. That follows the save-and-restore sites rather than the Idle ones, since restoring what was there is correct whether or not the caller was idle. I could add a pair of enter and leave helper functions instead, but they would keep the same risk of a missed leave. Tying the restore to a block makes the quiet region visible too. In `ClearPlayerColumn` the block closes after the `SetCol`/`SetColSel`, so `RunCommitEdit` on the guess still runs with handlers active, as it does now. In `MarkCorrectPicks` the trailing `SetCol(w.EditCol)` stays outside the block, where it already is. The guard must nest correctly, with an inner one restoring `GridSelfMove` and not `Idle`. I should check whether `MarkCorrectPicks` is ever reached from inside another quiet move, because that is where the old hard `Idle` would have differed.

At the same time, `RefreshPlayerTotals` takes `int Scope`, compared against bare `SelectedColumnOnly`. I'll make its scope a scoped enum so call sites read `TotalsScope::SelectedColumnOnly` or `TotalsScope::EveryPlayerColumn`. The same treatment goes to the commit kind passed to `RunCommitEdit`, the schedule card mode, the option box name and the save/load mode. Every caller has to be updated, including `ClearGrid`, `ClearTeamColumn`, `MarkWinnerByClick` and both test files. The compiler will find any I miss.

The player-totals tests should keep pinning the existing behaviour. Refreshing only the selected column writes rows 1 and 2 of that player and leaves another player's cells empty. A game column is left untouched, and a free column shows the placeholder and "YTD". A refresh of every column skips free columns and leaves the cursor on `FirstGameRow`. `SelectColumn` should use the guard so its column change never reaches the cell handlers. A small test that nests two guards and checks the state left behind after each would be worth adding.